The program that paints the sample diagrams spells out every look as its own hand-written block, repeating the same paint, save and scale steps with only colours, font and a few switches varying. Adding or tweaking a look means copying a block and hoping nothing is missed. The default colours also hide in the look struct, so a look's real palette is not visible where it is defined. Separately, the truth JSON written beside each image is fully indented and hard to scan or diff. I want each look stated in one compact place, with the same output files, and the truth JSON with one entity per line.

Today `main` has five braced blocks. Each builds a `Look`, sets a handful of fields, builds `shop()` or `keyed()`, paints, and calls `save`. Some blocks do extra work. The light-outline look also writes a transparent copy and a 0.75 JPEG at quality 80. The header-bands look writes a 1.5 JPEG at quality 75. The key-column look sets `lineLabel`. The neighbours look changes `gapX` and the grid and links. Whatever a block does not set comes from the struct defaults: Liberation Sans, white paper and fill, white header, black header text, border and line, and #1e1e1e text.

The duplication is the problem. The blocks differ only in data, so I can describe each look as a row in a table. The row holds the file name, the family (null meaning the embedded Manrope face), the pixel size, a space-separated string of the eight colours, a feature bitmask, and an optional scale with its JPEG name and quality. One loop then does the work. The eight colours are assigned through an array of pointers-to-member in a fixed order: paper, fill, header, headerText, text, typeText, border, line. I could have kept the struct defaults and listed only the colours that differ. Instead I drop those defaults and make every row give all eight. That way each look's palette can be read off its own row. Only `separator` keeps a default, transparent, and the bands feature overrides it.

I have to translate every old block faithfully. The key-column look relied on white paper, black header text and #1e1e1e text. The neighbours look relied on a black line. The bands look relied on a white header under its per-entity `headerColours`. All of those now have to be written into the rows explicitly. QColor(30,30,30) is #1e1e1e, so the text colours match. The bands feature also carries the header colour list, the separator, radius 6 and `headerRule = false`. `KeyColumn` both picks `keyed()` and sets the "has" label. The transparent copy used to paint a fresh `shop()`. Reusing `d` is equivalent because it is the same diagram. The scaled image still goes through `scaled(d, factor)` with the same smoothing and RGB32 conversion. The output names stay exactly as before, including "painted-transparent.png".

The colour string is split on single spaces and indexed up to 8. A row with fewer words would index past the end, so every row must carry exactly eight well-formed colours. A malformed name would quietly give an invalid QColor. I keep the rows tidy and may add an assert.

For the JSON, `save` currently writes `truth(d)` as an indented document. I will instead build the text by hand. It opens with `{"entities":[`, then writes each entity as compact JSON followed by a comma and newline. It chops the final two bytes, closes the array, and appends `links` as a single compact array. That keeps one entity per line, which is easy to compare. One edge case: if `entities` were empty, `chop(2)` would eat the opening "[\n" and the output would be broken. The shop and keyed diagrams always have entities, but it is worth a note or a guard. The result must still parse to the same object as `truth(d)`.

A check should pin down three things. Each written JSON file parses and equals `truth(d)` for its diagram. The set of output file names is unchanged. The painted images match those from the old per-block code, which confirms that the explicit palettes reproduce the former defaults.